Settings can hold a NUL character, and a value that holds one can be passed on as a path, where it cuts the path short. The run then opens or writes a file other than the one named. Validation should refuse such settings with a warning that names the setting.

Right now ValidateInputs only walks kRequiredBoxes. For each box on the current page, or with page 0, it shows a critical message on the first empty field and returns false. Nothing looks inside the values. A NUL in a setting gets through, and when the value reaches a system call as a path, the path ends at the NUL. I want a check that runs before the per-page loop and covers every setting, whatever the page, since any of them could end up as a path. Iterating SettingKeys and reading each with SettingValueText does that. It is better than extending kRequiredBoxes, which is tied to pages and to the test for empty fields.

When a value holds a NUL, I show a new message, SettingHoldsNul, with the Warning icon and return false. The message names the key and not the value, because the value is not fit to print. This needs a new MessageId, a catalog text (the Japanese one at least), and an updated header comment. A test should pin down three things: a NUL in a setting that is not on the current page is still caught, the key appears in the message, and the NUL check wins over an empty required box.